When exporting a PNG fails for a reason the app does not recognise, the failure dialog shows the system's own error text in its details, and that text is in the system's language, not the app's. A write cut short by the process's file-size limit also gets only the generic message. The dialog should say in the app's own words that the file-size limit was exceeded, and it should never show system text. A failed write must leave any existing file unchanged and leave no other file behind.

Today writeFrame calls savePng. When that fails, it asks writeFailureReason for a plain reason: missing folder, read-only target, no write permission on the folder, or too little disk space. If none of these fits, the reason comes back empty. writeFrame then shows "書き込みに失敗しました。" and passes savePng's error string to showExportFailure, which puts it in the box's detailed text. That string comes from the system, so a Japanese-language app can end up showing, for example, English. A write stopped by RLIMIT_FSIZE falls into this generic case.

I want writeFailureReason to always return a reason in the app's own words, with the generic message as its last fallback, so nothing reaches the user untranslated. Then the details parameter of showExportFailure serves no purpose. I will remove it from the declaration in the header and from every call site. Before the disk-space check, I read RLIMIT_FSIZE. If the soft limit is finite and below the image's size in bytes, the reason is "ファイルの大きさの上限を超えました。". The size I compare against is the image's in-memory size, not the encoded PNG size, so this is only an estimate. It is acceptable here because the write has already failed.

The test lowers the soft limit to 1024 bytes and ignores SIGXFSZ so that the write fails with an error instead of killing the process. It restores both right after the export, before any later assertion can return early. It must pin down four things: exportImageTo returns false, the existing field.png is still byte for byte what it was, the directory holds only that file, and the box shows the new reason. I still need to check that savePng writes through a temporary file, so that a partial write cannot damage the existing file. The old assertion on empty detailed text goes away along with the details.